The notes dialog is reached through a global pointer that the dialog sets on itself when it is built and clears when it is destroyed. The main window's pictures depend on that hidden link. The wiring should be explicit instead: the program start hands the main window a way to open a switch's notes, centred over that window. The designed font name also needs to come from one shared place.

Right now TGuaid's constructor stores `this` in the global `Guaid`, and its destructor resets the global only if it still points at this instance. In run(), the dialog is a local whose only purpose is that self-registration, and the comment there says so. The test reads `Guaid` too. Anyone reading the main window code can't tell where the dialog comes from. That kind of lifetime coupling lets a stale pointer slip in easily, and it keeps me from making a second instance in tests. I'm dropping the global and the destructor that only existed to clear it. I'm also dropping `notesFolder()`, since its callers probably only needed it to build a path. In its place TGuaid gets `showNotes(number)`, which appends the number and ".txt" to the notes folder, shows RichEdit1, loads the file, puts the number in SW_No and runs the dialog modally. If the load throws FileOpenError, the dialog never appears.

The app layer then sets the main window's ShowSwitchNotes callback to centre the dialog on KoroSwitch and call showNotes. Its comment should say the dialog has to outlive that use. I'll also replace the hard-coded "ＭＳ Ｐゴシック" with the shared designed-font constant.

The run test should right-click switch 1's picture with no notes file present. It should then expect exactly the "cannot open" message for programFolder + "1.txt". After run returns, no "ご案内" window should remain.